Two problems in the command-line tool. First, an option given an empty value, such as "-o ''", is not rejected as a usage error; only an empty --port is caught. Second, when a write fails on a path where no file existed, the message wrongly says the previous file is unchanged.

At present, ParseArguments checks for parser errors and for the count of positional arguments. Any option value passes through, even one that is empty or only whitespace. Only the read and write commands catch an empty --port, each through its own EmptyPortError check. An empty -o therefore goes on to become a path that names nothing. Rather than add a copy of that check for each option, I'll put one loop in ParseArguments over every option name and every value given to it. The usage error names the option with a single dash for a one-letter name and a double dash otherwise. The per-command port checks can then be dropped.

WriteOutput always reports FileSaveError, which claims the previous file is unchanged, even when no file existed there. The shared helper FileWriteFailure picks FileCreateError or FileSaveError depending on whether the path exists. I'll use it here, as the other writers of files now do.

A test should pin down two cases. A refused write over an existing output should say that the previous file is unchanged. A refused write to a new path should say "Cannot create the file" and leave no file behind. Exit code 3 should hold in both cases.